Asking for the solar-term table of a year far outside the calendar's useful range (year 0, negative years, 10000 and above, even the int limits) is not handled. The neighbouring-year lookups also overflow at the int extremes. Such years should give a table whose entries are simply empty: zero numbers and empty texts. Years 1 through 9999 should behave as today, so callers can pass any int without risk.

Right now fillSolarTermTable asks cachedYear for year, year - 1 and year + 1 with no check at all, and solarTermsOfYear forwards any year straight to cachedYear. At std::numeric_limits<int>::max() or min() the year + 1 or year - 1 is signed overflow. For merely absurd years like -40000 or 10000 the term search probably runs and hands back dates that mean nothing. I want a fixed range, kFirstTableYear = 1 to kLastTableYear = 9999, declared next to YearSolarTerms, with empty entries outside it. The check belongs in copyInto, which then takes the year and calls cachedYear itself. That keeps the rule in one place, and the note about the cachedYear reference only lasting until the next call moves in with it. solarTermsOfYear gets the same guard and returns an empty array.

For the neighbour years I clamp before the arithmetic. I only subtract when year > kFirstTableYear - 1 and only add when year < kLastTableYear + 1. Otherwise I pass 0 or 10000, which are already out of range, so the result is empty and nothing overflows. The edge matters: for 9999 the main and previous rows are filled and the next-year row is empty. Tests should cover 0, -40000, 10000 and both int limits, plus 9999's three rows. dateFromDayNumber's new NaN and huge-value guard is checked alongside.